The fields of the KonfigIni config struct all carry an `ini_` prefix and mix naming styles, such as `ini_debuglevel`, `ini_proxy_pw_required` and `ini_gateway_http_port`. The rest of the code uses camelCase. Every caller reads awkwardly, and the odd names make the struct harder to find one's way around. I want the fields renamed to plain camelCase names that say what each holds, with every user updated to match, including the gateway tests. The INI sections and keys that users write in their files must stay exactly as they are. The touched sources should also match the project's formatter style.

Today KonfigIni holds each INI value in a field named after its raw key with an `ini_` prefix. KonfigIni::read fills these fields through the IniReader helpers, and then it clamps the ports. The proxy port falls back to the struct's default when it lies outside 1..65535, and the gateway ports fall to 0 when they are negative or above 65535. GatewayEndpoints::fromKonfig reads `ini_gateway_host`, `ini_gateway_http_port` and `ini_gateway_https_port`. The test for hostAndPortsComeFromKonfig sets those same three fields directly. The prefix adds nothing, because the type already says the values come from the INI. Abbreviations like `pw` are unclear.

I rename the fields in place: databaseFile, debugLevel, doNotSend, testUrl, noUpdate, testTimeout, the proxy* group, and the gateway* group, which includes gatewayCaFile. I thought about keeping the old names as aliases, or adding accessors, but a plain struct with public fields has no API worth keeping, and aliases would just keep both spellings alive. The section and key strings passed to r.text, r.integer and r.boolean must not change, since existing INI files depend on them. Only the member they write into changes. The trailing comments on each field keep documenting the INI key and the defaults. The defaults themselves stay as they are: proxyPort 80 and the gateway ports 0.

Every other reader of these fields has to follow, since the old names will no longer compile. GatewayEndpoints is one. Any other code that touches debug level, proxy settings, test URL or cafile probably does too, and I still need to search the project for each old name to catch them all. While I'm in these files I also run the formatter. It moves the base/KonfigIni.h include into sorted order, realigns the test case tables, and writes `const char *message` with the star on the name. In the simulator's option parsing it rewraps long initializer lists and puts a space before braces. None of that should change behaviour.

For tests, the gateway endpoints table is the main check. An empty host gives the default maker URLs. A host with an explicit port keeps that port. Separate http and https ports override the defaults. An IPv6 bracketed host parses. A host containing a path falls back to the defaults. The test assigns the new fields and checks the same URLs as before, which shows the rename kept the behaviour. The balance parsing cases only get reformatted and should pass unchanged.